The form-control descriptor type has been renamed from ControlSpec to FormControl, but the 1D scan page still declares its start, stop and step table with the old name. It must be updated to the new name so it keeps building and reads consistently with the other study pages.

The Scan1DPage constructor builds its three X edits by walking two parallel arrays: the QLineEdit pointers start_x_, stop_x_ and step_x_, and a table of descriptor pointers for form::ESBCEdit_Xstart, Xstop and Xstep. The table is typed as const ControlSpec*. Each entry is passed to FormEdit and FormLabel, whose declarations now take const FormControl&. The old type name is probably gone from the header, so this spot probably no longer compiles. Even if it still did, it would be the one place left using the old vocabulary.

I'll retype the array as const FormControl* and rename the local from specs to controls, matching FocusPage and OptimisePage. The loop, the maximum width of 100, the "[V]" unit labels and the grid placement stay the same. Other callers, such as NumberEdit and the MainWindow lambda, are being converted alongside. Nothing changes at runtime, so a clean build plus the existing page tests should be enough.